When `run --in-place` leaves a file unchanged because a recipe step refuses, the message should name only the step that refused. Today any messages from the steps before it get joined onto the report with "; ", which makes it confusing. Users need a clear, single reason for each skipped file.

In runInPlace, when outcome.refused is set, the report for the file is "left unchanged, " followed by every entry in outcome.messages joined with "; ". The steps before the refusing one also add messages to that list. So a multi-step recipe puts their output in front of the real reason. Those earlier steps changed nothing that gets kept, because the file is skipped anyway, so their messages only mislead. The refusing step's message is the last one in the list, so I'll report just outcome.messages.value(size - 1). I use value() instead of last() so that an empty list gives an empty string and does not crash. Filtering the messages by step index would need more data than outcome probably carries.

The existing test uses only two steps, which doesn't show the problem. I'll add delete-empty-lines before the replace step, so the refusing step becomes line 3. The expected stderr must then show exactly ":3: Search String Not Found!" with no extra messages in front of it. The other file still gets rewritten.